When a second exit signal ends Quillmark, the failure it reports is meant to say that the last changes are not in the rig file. Today it only looks at the live rig. Edits the shell still held and had not yet handed over are lost without a word. The report must cover those held edits too, and stay quiet when the way out's one save has already put everything on disk. In every case no save may start after the second signal, and the file must stay whole and unchanged.

Right now `end_saves_now` returns success when there is no `App`. Otherwise it calls `app->saves.stop()`, ignores what that call returns, and fails only when a rig path is set and `saves.unsaved()` is true. That check covers edits already applied to the live rig. It cannot know about edits the shell is still holding. Those are what `save_at_exit` would land through `land_held_edits`, and nobody asks about them at this point. So with held edits and a clean live rig, the second signal reports nothing and the edits vanish.

The shell knows whether it holds edits, so I want it to read that before the call and pass it in as `edits_waiting`. The core has no view of the shell's buffer. Passing a flag keeps that knowledge where it lives, and it avoids trying to drain the shell from inside a function whose whole job is to stop saving. The error then fires when `edits_waiting || saves.unsaved()` is true. There is one exception: if the way out's one save already finished, it landed the held edits as well, and a failure would be false. `stop()` probably already reports whether that save is on disk, and I still need to check its signature. I return success early when it does. I also move the `rig_path` check to the top, next to the null `App` check. With no rig file there is nothing the file could lack, so `edits_waiting` must not cause an error there.

The header comment has to say the same thing: what the failure covers, what `edits_waiting` means, and the exception for the landed save. Every caller of `end_saves_now` has to be updated to pass the shell's flag. The shell side needs a look to make sure it reads the flag before calling.

The test should cover five cases. An applied edit alone is reported. Held edits alone are reported. Nothing changed gives success. A landed one save gives success even with `edits_waiting` set. A host with no app gives success even with the flag true. Each case should check the exact message on failure. After the call, it should send another edit and confirm that `save_at_exit` fails and the file bytes match what they were before the second signal.